The media management dialog takes and reports its operation in the operation journal's run kinds, so every screen and test that opens it depends on the journal header. The dialog should have its own copy/move/delete choice and still open on Copy for any unrecognised value.

Today ManageMediaDialog's constructor takes an OpLog::Kind and operation() returns one. The button group ids are OpLog::Copy, Move and Delete. So the dialog's header pulls in ops/oplog.h, and this layout test includes it only to pass OpLog::Copy. The journal kinds also carry values like Rebalance that mean nothing to this dialog. I give the dialog its own three-valued operation enum, registered with Q_ENUM, and have the constructor take a plain int. That keeps the rule that any value other than Move or Delete opens on Copy. Here I drop the oplog include, pass 0 in one place and ManageMediaDialog::Copy in the other, to show both forms are accepted.

The header, the implementation and the dialog's own test file change with this. Any caller that turns the dialog's answer into a journal kind probably needs a look, since the two enums no longer share a type. A test should pin that each of the three values checks the matching radio and that an out-of-range value lands on Copy.